Several test files each carry their own private copy of the same helpers: a temporary-folder type built on mkdtemp that removes itself, plus functions to read and write a whole file as bytes. The copies have already drifted, with different name prefixes and different cleanup commands. The command-line tests should use the one shared set of helpers, so that there is one definition to maintain.

This CLI test file defines its own TempDir. It has a public path member, a destructor that runs rm -rf, and an operator/ that joins a name onto the folder. It also has local Read and Write that do binary whole-file I/O. The other test files have nearly identical copies under the names Get, Put and File/path(). One of those copies first runs chmod -R u+w before removing the folder. So the helpers already differ, and a fix made in one copy won't reach the others. I'll include the shared test_files.h and use lm::test::TempDir, Get and Put from it.

To keep the test bodies untouched, I'll keep a local TempDir that derives from the shared one and adds only operator/, forwarding to File(). Read and Write become aliases of lm::test::Get and Put. The one call site that reads the old path field is RunCli's cd command, and it has to switch to path(). The existing CLI tests should then pass unchanged. That shows the shared folder gets created, runs as the working directory, and reads and writes the same bytes as before.